Printed receipts, and the PDF file offered when printing fails, are a picture of the window, scaled up to the page. The text is blurry at printer resolution, the rules are soft, and a reader of the PDF cannot select or search any words. The printed page and the PDF should carry the receipt's text as real text and its rules as crisp lines at any resolution. The layout should stay as it is today, including long receipts that reach down to their totals.

Right now capturePage renders the window, plus a band of `below` down to `bottom` when that reaches past the client area, into a QImage at kPageImageScale. paintPage then draws that image into the printable area with smooth scaling, and both printOnDefaultPrinter and savePagePdf take the same image. So whatever reaches the printer or the PDF is raster only. Raising the image scale would only make the blur smaller. It would also make files bigger, and the PDF would still have no text.

I'll record the same composition into a QPicture, using the same white fill, window render, and extended band under `below`. I'll keep its window-pixel size alongside it and pass that to the three print paths instead of the image. ReceiptWindow::imprimir still keeps capturePage for p.lastPage, since that is probably used elsewhere. It will compute the page bottom once and record the drawing from it.

Playing a picture back is subtle. It replays at the device's DPI relative to the picture's own logicalDpiX, so my scale has to fold that ratio in on top of the fit-to-width factor. Child widgets aren't clipped to the page the way an image is. The tall receipt frame may draw past the page bottom, so after playback I'll turn clipping off and paint white below the page's lower edge. I also set the picture's bounding rect explicitly.

The real-print test for the long receipt should run pdftotext on the output. It should find "Total Haberes", "Total descuentos", "Liquido a pagar", the employee's name and the net amount as text. The existing page-count check and rendered-image check stay.